A strong sender about 40 Hz off the input tone, at 12 wpm with 20 dB SNR, who opens with a long character such as <SK> can lose his first dots. The decoder should copy "<SK> NR TU" cleanly from the first character, across several noise seeds.

In Update_Levels, the gate opens on the lower TONE_OPEN_DB threshold as soon as pitch_ratio exceeds PITCH_SURE_RATIO. That is meant to trust a tone that stands far above the spectrum. The trouble starts when the decoder moves to an off-tone sender and reads the audio again at his pitch. The level history then holds mostly the silence before his first element. Over so short a span, noise alone can split into two levels widely enough to pass 8 dB. The gate opens on noise, and the first dots are measured against it. A long opening character like <SK> makes this worse, because the history is still short when the decision is made.

I'd rather not raise TONE_OPEN_DB, since that throws away the whole point of believing a weak but clear tone. Instead I'll add a time condition. The tone shortcut applies only once hist_fill times HIST_EVERY covers at least TONE_HIST_SECONDS (1.0 s) of envelope samples, measured with env_rate. Before that, the ordinary SIGNAL_OPEN_DB and SIGNAL_CLOSE_DB thresholds decide. I still need to check that HIST_MIN_SECONDS (0.3 s) stays the general floor. The test is the 840 Hz, 12 wpm, 20 dB case over three seeds, and it must produce exact text. The existing offset cases must keep passing.